When the profiler runs a computed graph, its MAC counts and per-layer energy figures come only from affine and convolution weight sizes or declared fields. Pooling, normalisation and activation layers count as nothing, and a convolution counts its weight's size rather than what it computes per step. Profiles of computed graphs should report the operations each node actually performs in a step. Today those figures are wrong.

Right now a MacNode picks one of affine, convolution or declared_fields, or none. LayerNode kinds are affine, convolution, lif or other. In layer_figures, affine and convolution layers charge product(weight_dims) times n_steps. For a pass-through graph that is the model. A computed graph is different: a convolution does outputs × in_per_group × kernel_size, pooling does outputs × window, and normalisation and activation do one operation per value. Those nodes fall into other or none and cost nothing. I'd rather carry an explicit per-step count from the graph reading than add a rule per layer op to the accounting code, which knows nothing about engine layers.

So MacNode gets a counted rule with a Count field, and step_macs adds it directly. LayerNode gets a computed kind for nodes that compute but have no weight, plus an optional step_macs that overrides the weight product for affine, convolution and computed kinds in layer_figures. Weight reads still use weight_bytes. LIF layers keep their own accounting and take no step_macs. A node missing from the computed graph should count zero. Tests should pin that a computed convolution's MACs follow its output size and not its weight, that pooling counts outputs × window, and that pass-through graphs are unchanged.